The tunnel daemon's bus object still has blocking paths. Its shutdown spins a nested event loop while tunnels wind down, and the work behind each call runs synchronously, so nothing it does can wait on polkit or on another tunnel. The approval in system mode, once given, is kept forever. Polkit is never consulted again, and a user has no way to drop it. I want every wait to be an asynchronous, bounded one. Shutdown should report when it is done. A kept approval should end when polkit says no outright. Users should be able to call RevokeApproval. One user's burst of changes must not starve everyone else.

Today TunnelService publishes itself on the bus through Q_CLASSINFO and public slots. Each slot goes through serve with a Handler, which is a pointer to a member taking the raw call and the uid. That handler builds its reply synchronously. The uid lookup runs in coroutines, reached through identify and callerUid. Approval has its own path in runApproval. Shutdown is worse. It starts a QEventLoop, arms a timer with m_timing.stopBound, stops every session, and then runs exec until they all end. The destructor calls it too. A nested loop there lets bus calls and watcher signals run re-entrantly while sessions are tearing down. A member-pointer handler also cannot await anything, such as polkit re-checking a user or a user's old tunnel finishing before a new one starts.

I'm changing Handler to a std::function returning QCoro::Task<QDBusMessage> of the uid. Each public method unpacks its arguments and hands serve a lambda that calls the matching do* coroutine. Those take the call, id and map by value, because a coroutine that outlives the slot's frame must not hold references to it. The methods move off Q_CLASSINFO onto an adaptor generated from the interface file. The hand-declared StatusChanged signal, which existed only for introspection, goes away, since the interface file now describes the bus API. Status is still sent to each owner's connections individually. RequestApproval becomes doRequestApproval on the same path, and RevokeApproval joins it, backed by Authorization::revoke. Shutdown stops blocking. It sets m_stopping, asks each session to stop, and emits stopped once they are all down or once the stop bound passes. The entry point probably connects that signal to quitting the application; that still needs a look. The destructor keeps only the last-resort teardown of whatever remains.

Approval handling moves into Authorization, which now asks polkit again without interaction. If polkit would still admit the user with an administrator's password, the kept approval stands. If it refuses outright, the approval is dropped. In system mode callerUid also has to fail for a uid the system does not know. The other file checks this with getpwuid_r and ties stored state to the account's name and home, so a reused uid is not taken for the earlier account.

Two limits keep one user from crowding out others. m_callers was unbounded per user. I'm adding m_callersByUser, oldest first, capped at maxCallersPerUser at 32, with rememberCaller and forgetCaller keeping both hashes and the watcher in step. forgetCaller replaces the watcher lambda. The second is a token budget per uid, m_budgets, holding what is left and a QElapsedTimer. It refills at a fixed rate up to a burst, and withinBudget is checked before each change. I'm choosing a refilling budget over a flat counter so that normal use never runs into it while a loop does.

Starting a profile now goes through launch, which waits for the user's other tunnel, if any, to go down first. uidOf recovers the uid from a session key, so work that iterates m_sessions, such as shutdown and reassert, can tell whose session each one is. Edge cases I need to handle: a call arriving while m_stopping is set, a caller that leaves mid-coroutine, and a session ending after the service has been told to stop.

The tests should pin down that after a restart a non-interactive RequestApproval still answers approved. Once polkit stops allowing the action, Start and Save should fail with notAuthorized. When polkit allows it again, approval should come back. A shutdown with running tunnels should emit stopped and must not block the event loop.